The built-in control table still has rows whose class is not implemented, and the registry test depends on that: it picks the first row with no creator and checks that creating it by name returns nothing and that the registrar does not have it. Now that every built-in control class exists, that test has no row to pick and fails. I want the test to state the new invariant instead. Every row of the built-in table has its class and is registered with the editor's registry, and the table's row count matches its declared size.

The test create_control_makes_registered_types_only walks PX_View_ControlsRegistrar::getBuiltInType(i) until it returns null. It remembers the first type with no creator as "unbuilt", requires that one exists, and checks that viewMan.createControl(unbuilt, nullptr) is null. Near the end it also checks that hasControlType is false for findBuiltInType(unbuilt). Once every class in the table is built, BOOST_TEST_REQUIRE(unbuilt) fails and the rest of the case is skipped, so the assumption itself has gone stale.

I could look for another unregistered type to keep the negative path covered. But an unknown name is already exercised elsewhere in the case, since the header comment says an unknown type makes nothing and warns. So I reword the comment to say that every row has its class and is registered, and I replace the search with a loop over all rows. In that loop I assert that type->creator is non-null and that viewMan.getRegistrar()->hasControlType(type) is true, passing type->name as the message so a failure names the offending row. The later negative hasControlType check on the unbuilt type depends on the removed variable, so it goes too. The positive check for "Pane" stays.

I also count the rows and compare the count with PX_View_ControlsRegistrar::kNumBuiltInTypes. That catches a table whose null terminator is misplaced, or whose declared size drifts from its contents. I need to confirm that kNumBuiltInTypes exists and is accessible from the test; if it doesn't, it has to be exposed on the registrar.

The counter increments in the for-increment alongside i, so it ends equal to the number of non-null rows. MultiKnob has no table row and is unaffected. The rest of the case still checks findValueToStringObject("nope") and its warning, and the size lookups through getControlSize.